When a check-in is logged for a station that isn't in the master station list, the program tries to add the station to that list. If the add fails, the failure is silently ignored: the check-in counts, but the operator never learns that the master list wasn't updated, or why. Other write failures are also hard to act on because the messages don't say which database file was involved. A failed master-station add should be reported to the operator with its reason. Check-in and traffic write failures should name the actual file they tried to write.

Right now `addMasterStation` returns a bool. It folds together two cases: there is no master list (`m_master` is null), and `m_master->add(...)` failed. `addRecord` stores that bool in `outcome.masterStationAdded` and drops the error text. The comment even says the failure is "passed over". I want the check-in to still count, since that part is correct, and I also want the operator to see what went wrong. So `addMasterStation` should return the `Result<>` from `add` unchanged. The null check then moves to the caller: only when `m_master` exists do I set `masterStationAdded` from `ok()` and put `errorMessage()` into a `masterProblem` field on the outcome. When there is no master list, nothing is attempted and no problem should be reported, so I can't just call through unconditionally. `Outcome` needs the new field, and whatever shows the outcome to the operator has to display it. That code still needs a look.

For the check-in insert failure, I'll add the native-separator path of `m_netLog` to the message, so the operator knows which net log rejected the row. The traffic problem message currently guesses the traffic file as `nettrfc.mdb` beside the net log. When `m_inNetTraffic` is open, its own path is the true target, so I'll use that and keep the guess only as the fallback. This fits the wider direction of replacing bool returns with `Result<>`s whose messages carry the file path.

A test should cover three cases. When the master add fails, the check-in is still inserted, `masterStationAdded` is false, and `masterProblem` carries the add's message. With no master list, `masterProblem` is empty. A failed insert's message contains the net log path.